The Options sheet is the only dialog that does several things properly, and each lives inside it. It refuses to leave a page, or to close on OK, while a field is invalid. It puts the refused page back after GTK switches anyway. It turns fields into Shift-JIS bytes, keeps untouched fields' stored bytes as they are, and explains over-long or unrepresentable text. Other property sheets need exactly the same behaviour, and copying it would let the copies drift apart. The Options sheet should keep behaving exactly as it does now, with these rules shared rather than private to it.

Today COptionPropertySheet derives straight from wxPropertySheetDialog and does everything itself. It sets the title, font, OK/Cancel buttons and the "キャンセル" label. It fills both pages in TransferDataToWindow. It vetoes wxEVT_BOOKCTRL_PAGE_CHANGING when the page being left fails TransferDataFromWindow, and then uses CallAfter to put that page back, because GTK switches anyway. It ends the dialog on OK only if LeaveCurrentPage passes. The pages get a fixed 210 by 154 dialog-unit minimum through a local PageLayout. TakeField holds the CP932 rules. If the text still equals the stored bytes read back, those bytes are kept unchanged. Otherwise the text is converted, and conversion failure or a length over kMaxSettingBytes gets its own Japanese message.

None of this is specific to HTML or plug-in settings. Another sheet with the same leave-check and encoding needs would have to copy about sixty lines, including the GTK workaround, which is easy to drop. So I am moving the sheet machinery into a base class that COptionPropertySheet derives from. It takes the title in its constructor and offers an AddPage taking a UTF-8 label. The page-size helper moves next to it as PropertyPageLayout. The field conversion moves into a shared function in setting_text.h, SettingBytes, which takes the new text, the stored bytes, the field name with its byte limit, and an out-parameter for the refusal message.

I prefer this to a free helper for the page-changing handler. The veto, the CallAfter restore, the OK binding and TransferDataToWindow over all pages belong together, and a base class that owns the book control can walk its pages generically. The derived sheet keeps only its pages and its typed getters and setters. Its header drops the wxBookCtrlEvent forward declaration and the removed overrides. I still need to check that the base selects the first page, as the old AddPage call with true did, and that it sets the font and Cancel label the old constructor did. Otherwise the Options sheet would quietly change.

TakeField becomes a thin caller. It shows the refusal, focuses the edit and returns false, or stores the accepted bytes. ChosenText now goes through the same function with empty stored bytes, so there is never a "kept as stored" shortcut for chooser results. That is right, since a chosen path is always new text. It also probably means a chosen path over the byte limit is now refused up front. Before, only unrepresentable text was refused there and length was caught later in TakeField. The stored-bytes shortcut is the subtle edge. Bytes like 0x87 0x9A read back as a character whose own encoding is 0x81 0xE6, so re-encoding would rewrite the setting just by showing it. SettingBytes must keep the comparison against the stored bytes' decoded form.

The test's hand-rolled ExpectOptionSheet, PressOK and Press helpers go away in favour of a generic ExpectSheet template in a shared test support header. It probably fills the controls before the user callback, as the old one did, so other sheets' tests can reuse it. Unrelated tidying elsewhere, such as the plug-in message helpers and DialogLayout's new GroupBox and check box sizing, travels alongside but does not touch this sheet's logic.

Tests should pin down the existing behaviour through the shared path. OK with no edits keeps the plug-in name and the odd stored bytes byte for byte. A field with text CP932 cannot hold blocks both OK and a page switch, with the refused page still selected afterwards. Over-long input is refused with its message. A chooser result that cannot be encoded is refused without touching the field.